The direct root route turns itself down whenever the memory room cannot hold the FFT's scratch, even though GMP's products alone would do the job in less memory. When the FFT does not fit, it should still run on GMP's products, only more slowly. It should refuse only when even that does not fit.

Today `direct_root_peak_bytes` models the arena with `route_product_bounds(places)`, which always reserves FFT scratch at 0.4 bytes per place and allows split products. `start_direct_root` compares that single peak with `memory_room` and returns false when it is over. So a machine with room enough for GMP's products, but not for the FFT scratch, loses the route entirely. My fix is to give the bounds a "quick" choice. The GMP-only bounds set zero FFT scratch. `start_direct_root` tries the quick bounds first and falls back to GMP-only when their peak is too large. The header's `direct_root_peak_bytes` then reports the smaller, GMP-only peak as the route's least need. I also need to recheck the scratch estimate for the largest products, since the FFT takes the top piece's trailing half only whole. The split temporaries also look over-counted at three times the product's limbs.

The chosen bounds are probably set globally for the run. If so, releasing them must reset to default bounds, or a later run would inherit GMP-only products. The header comments have to say that the peak is the GMP-only one and that the FFT is taken when there is room. A test should pin several things down. It should refuse at the GMP-only peak minus one byte and start at that peak plus one, with the FFT off. It should still produce correct digits for a million positions. With unknown memory, it should start with the FFT back to whatever this build offers.